When a file cannot be saved, every caller of the atomic file write builds its own error message from the bare reason it gets back. The messages drift apart: the command-line tool prints the output path with forward slashes, while the list writer converts it to native separators. When the tool cannot read its input file, it prints Qt's error text, which comes in the system's language, not in French. Saving should fail through one path that always names the file in native form and gives a French reason. Read failures should also give French reasons, such as a missing file or a folder.

Today writeFileAtomically returns an optional reason, and each caller turns it into a UserError. writeListFile formats "Impossible de créer le fichier" with toNativeSeparators. writeOutput in the command-line tool uses the same wording but passes the raw path. The settings store has its own writeError helper, which makes the path absolute and native. Because each caller repeats the same if-reason-then-throw code, they drift, and the two "créer le fichier" sites already disagree about separators. readBody goes further and puts file.errorString() into its message, so the user gets whatever language Qt and the system pick. It also names causes less clearly than our own French reasons do.

I want the write itself to throw. writeFileOrThrow takes the path, the bytes, the access and a message template with %1 for the file and %2 for the reason, and fills in the native path itself. Each caller keeps its own wording but can no longer format the path differently. The "créer le fichier" text becomes one shared constant in the file-writing unit, so the list writer and the tool use the same string. I considered keeping the optional return and adding a formatting helper, but that leaves the branch at every call site, and the branch is where the drift started. A small callable, WriteFailure, marked [[noreturn]], lets each early return become fail(reason) while the order of checks stays the same. It holds references to the path and the template, which is fine because it never outlives the function.

The settings store still wants the absolute path in its message. It can pass absolute(target) as the path, so the write and the message both use that form, and its "accès refusé" throw in loadForWriting builds the same text from the same template. On the non-Unix branch I need a reasonOf(QFileDevice) that maps Qt's error codes to French texts: permission, resources, write error and so on. For reading I add readFailureReason(file), which gives "fichier introuvable" for a missing file and "c'est un dossier" for a folder. readBody then uses it in place of errorString().

The command-line main catches UserError only. Since failures now surface as exceptions from deeper code, it is probably safer to catch std::exception and print messageOf(error). I still need to check that messageOf gives the French message for a UserError and something reasonable for other exceptions. Each caller also needs its includes adjusted: the list writer no longer needs usererror.h or QDir, and filewriting.cpp now needs usererror.h.

Edge cases stay as they are. A symlink is refused with "c'est un lien symbolique" and a folder with "c'est un dossier". A non-regular file or a read-only file gives "accès refusé", and a missing parent folder gives "dossier introuvable". On every failure the old file and the link target stay untouched, and no temporary file is left behind. Only the way these reasons reach the user changes.

The tests should use a local template in the same shape as the callers' and an expectUserError helper. They should check that the exact message is the template filled with the native path and the expected reason: for the unfinishable write cases, including the disk-full limit, the read-only file and the missing folder. The successful mode cases should assert no throw. A new table test should open an absent file and a folder and check that readFailureReason returns the French text for each.